Record formatting and storage copy fields in fixed 16-byte steps. Those steps read and write past the ends of fields, so every buffer, block and output has to keep extra slack room. The code should copy exactly the bytes each field holds and drop that padding requirement, so that buffers and blocks are only as big as the data needs.

Right now Copy in the record-text code reads each field 16 bytes at a time. It relies on kViewSlack to make reading past the field's end allowed. For that reason kRecordMax carries an extra 16 bytes, and the comment on Record(const BirthRecordView&) warns that fields may be read kViewSlack bytes past their ends. Record(const BirthRecord&) first copies each ShortStr into padded stack rooms, and that only exists to satisfy the same rule. I want to copy exactly field.size() bytes with one memcpy, and skip the call when the field is empty, since data() may then be null.

Once that is done, the trailing 16 in kRecordMax and the slack note on the view overload are stale, so I drop both. The BirthRecord overload can build its view straight from each field's view(). The arena insert and the reader's word-at-a-time scanning depend on slack room too (the reader's is 8 bytes past its block), so they change to exact copies and plain scans as well. Whether kViewSlack is still used anywhere else needs a look. Tests should cover empty fields, fields of exactly ShortStr::kMax bytes, and a maximal record whose output fits within kRecordMax with nothing past it.